Several of the main-window test classes each carry their own copy of the same scaffolding. That copy makes a temporary program folder with the samples linked in, a config folder and a stubbed open-file dialog that answers from a queue. It also keeps helpers for the settings file, an error sink and a form factory. The copies have already drifted: one queue is a QStringList, another a deque. Some record the folders the dialog was asked about and some do not. We want one shared fixture so the image-input test, and its siblings, set up the main window identically and stay short.

Today the image-input test builds everything itself. In init it creates a QTemporaryDir, makes a "program" folder, links kSamples into it as "samples" and picks a "config" folder. It clears the answers, dialogFolders and errors lists, resets SelectedCodeFormat to Auto and installs an exception sink that appends to errors. Its MakeForm fills a TAppEnvironment by hand: the executable path, the folders, an openFileDialog that records the folder and pops answers, and a fixed language of 1033. It then shows the form. SettingsFile, ReadSettings and PaneColour sit alongside. The read-options, main-window and screenshot-portal tests each hold near-identical versions with small differences. That is why this includes ErrorHandler.h, AppState.h, QDir and QTemporaryDir.

I move all of that into a support header, MainWindowFixture, which the test classes inherit privately next to QObject. Only QObject is a Q_OBJECT base, so the fixture stays a plain class. Using composition instead would mean prefixing every use of root, answers, errors, exeFolder and SettingsFile in dozens of test bodies. Inheriting keeps those bodies untouched. Because the slots init and cleanup are what QTest calls, the fixture gives ordinary Init and Cleanup methods that the slots call. Each test then adds its own work. Here that is the notes.txt text file, created after Init so that root already exists, and clearing the clipboard in cleanup.

Variations go through the fixture rather than through copies. The read-options test needs resetActions set, so the fixture's MakeForm takes a callback that adjusts the environment before the form is made. The translation test builds a TAppForm on the stack with language 1031 and no dialog. For that I expose an Environment() builder that reads a uiLanguage member. I also add WriteGermanLanguage, which writes the Languages folder, the LanguageCodes.csv row mapping 1031 to German.lang.txt, and the given German text. That replaces the file-writing code inlined in scanScreenIsTranslated. Setting uiLanguage before calling Environment() must take effect, so Environment() has to read the member each time.

The answers queue needs one type for all users. The main-window test pushes std::optional<QString> entries and the others push strings. I need to check that the shared type accepts both kinds of push, probably a deque of optionals, and that an empty queue still means cancel. dialogFolders should always be recorded, since recording costs nothing for tests that ignore it. SavePicture and WriteFile, which other tests use, belong in the fixture too. The main-window test's SaveBlankPicture then calls SavePicture. RememberedFolder stays local here, since only this test uses that exact byte layout. I should also confirm that the fixture resets SelectedCodeFormat in Init and sets the exception sink to null on Cleanup, as the removed code did.

An edge case is the screenshot-portal test. It used a fixed openFileDialog that returned code_128.png and a config path under root. Its MakeForm wrapper must keep that behaviour through the customising callback, or by queueing the answer. A form from Environment() without MakeForm is not shown, which matches the old stack-built form.

The existing tests themselves are the check. The image-input suite should pass unchanged, including the remembered-folder and errors-empty checks that depend on the shared members. The translated-menu test should still see "&Bildschirm lesen...". Each migrated suite must still start from a clean folder and an empty error list per test, so that no state leaks between tests.